After a design, the desktop window can export the selected probes as FASTA, but it cannot save the HTML report page that `kestrel-design --html` writes. A user who designs in the window must run the command line again to get a page they can open in a browser or share. The File menu should offer to save that page for the design on screen. The page should match the command line's apart from the program name and run times. It should follow the same rules as the FASTA export: never write over the gene file or the report, and ask before replacing any other existing file.

Today `OnExportFasta` does everything inline. It shows the dialog, builds the target path, and calls `ExportClash` with the path, the gene file and the default report path. It then asks before replacing an existing file, opens a `RunFiles` with one `RunFile::Fasta` output under "--fasta", puts the FASTA text, commits, and sets the status text. An HTML save needs every one of those steps except the FASTA text and the dialog. Copying the block would double the overwrite logic. So I am moving it into a `writeExport` that takes the `RunFile` kind, the option name, the path and a function producing the text. It returns whether the commit went through, and each caller sets its own status message. The text is built lazily, so a long page is only produced after the clash check and the overwrite question pass. `ExportClash` now has to take the kind and option, so its refusal names `--html` or `--fasta` as the command line would. Its definition and other callers still need updating to that signature.

The page needs more than the snapshot holds now. `HtmlReportText` wants an `HtmlRunFacts` with the gene path, its SHA-256, a program string, a thread description, the parameters as options, and the input warnings. Warnings come from `InputWarnings(m_doc)`. The document can change after a design, so I capture them when the snapshot is made in `onDesignFinished` and add a `vWarnings` member to `CDesignSnapshot`, which still needs adding where that struct is declared. Parameters go through `ParameterOptions`, the same call the headless side uses, so the two pages print the same option lines.

The command line side gets an `HtmlFacts` helper and an `--html` entry in its output table. The window builds its facts itself rather than sharing that helper, because the helper works from a `DesignRequest` and a `GeneInput`. The window has neither: it has a snapshot and the input path.

There are some edge cases. The gene file may have moved or become unreadable since the design, so I fall back to the text "(the file cannot be read)" instead of refusing the save. The program row says "kestrel" plus the version, not "kestrel-design". The thread count uses `ResolveThreadCount(0)`, which is probably the automatic count the window's design uses; that is worth confirming. The save dialog is opened with `DontConfirmOverwrite`, because `writeExport` asks its own Yes/No question and the user should not be asked twice. `OnSaveHtml` returns early when no snapshot exists or a design is running, as the FASTA export does.

Beyond the header, the wiring is an action named "saveHtml" under the FASTA export in the File menu. It is enabled exactly when the export is, by mirroring `m_exportAct->isEnabled()` in `updateActions`. The header gains the slot, the private helper, the member pointer, and includes for `<functional>`, `<string>` and the run files header.

A test should show that the action is disabled before a design and enabled after one. It should then save a page through the window, run the `kestrel-design` binary with `--html` on the same genes, and compare the two files. Before comparing, it masks the Program, Time Started and Time Finished rows, since those differ by design. It should also check that the heading names the gene file, HTML-escaped, so the comparison is not passing on two empty or broken pages.